The last-bar update benchmark for the chart side can fail with "the last-bar update redrew no pane picture". When the chart defers a real-time repaint to the next frame, the pane is never refreshed inside the measured step. The benchmark should measure the frame the user actually sees, which includes that refreshed pane. It should also report how often the chart put the refresh off, so the deferral rate is visible instead of silently distorting or failing the run.

Today the chart side's lastBar writes the new close into m_instant and passes it to formulaRealtimeCallback on the first pane's series, then renders the widget. If the chart decides to postpone the real-time repaint, the graph's refresh count does not move. The render then reuses a stale pane picture, so the cost we time is not the cost of showing the update. BM_LastBarUpdate compares refreshes() before and after the loop and skips with an error when nothing was refreshed, so a fully deferring chart makes the benchmark fail outright.

My fix is to read the first pane's graph refreshCount just before the callback. If it is unchanged afterwards, I call refresh() on the pane myself and bump a counter of deferred updates, which I expose through deferred(). That way every timed iteration ends with the refreshed pane the user would see on the next frame. I prefer this to relaxing the benchmark's check, which would hide the problem, and to forcing a synchronous repaint inside the chart, which would change production behaviour. Counting deferrals keeps the substitution honest.

In the benchmark I capture deferred() before the loop and report deferred_share as the deferred delta divided by iterations plus one. The plus one covers the final lastBar(base) call made after the loop. The non-chart side now calls drew and returns early. The chart side keeps the "no pane picture" error check, but with the forced refresh in place it should only trigger if refreshing itself is broken. The test should pin that the chart no longer errors and that deferred_share stays between 0 and 1.